Under skew bending, the shear strut check of DIN 1045-1 and EC2 uses the neutral axis's chord as the web width. That chord can be a short corner cut, so VRd,max drops sharply and sound columns read as crushed. The strut should be checked against the web across the shear force.

In Vorbereiten, once the section is aimed at the shear force (gerichtet, when both directions have a bw), bw is the width across the force. Then, when a chord b0 exists and the moment is not negligible, bw is replaced by min(b0, bw), or by b0 alone when there is no direction. That is right for the concrete resistance, which wants the least width in the tension zone. But VRd,max is later built from the same bw, so a corner chord of a few centimetres throttles the strut. I keep bw as it is and remember the width across the force in a new member, bwStrebe. It is taken before the chord overrides bw, falls back to bw when there is no direction, and is reset in Setze.

The DIN check then computes vrdmaxSteg from bwStrebe. The EC2 check scales vrdmax by bwStrebe/bw. Both feed strutResistance and strutUtilisation. A test with a zero line that cuts a corner should pin bw to the chord, and the strut values (506.88 kN for EC2 and 726.75 kN for DIN) to the full 0.30 web.